This file's formatting is inconsistent with the style the rest of the codebase is moving to. Long initializer lists are column-aligned under their opening brace. Trivial accessors are squeezed onto one line. Each case label sits on a line of its own, with the return on the next line. Reading and reviewing the record-table code is harder than it needs to be, and any edit produces noisy whitespace churn. I want the file laid out in the shared house style, like its neighbours. Nothing about its behaviour, table contents or ordering may change.

The file currently follows an older layout. Long constexpr arrays such as kIcasdrmExportOrder, kAllKinds, kSupplementary, kVideoPhoneCompared and kSipCompared break at a narrow width and align their continuation lines under the first element. kLayouts packs three entries per row. One-line functions like recordTable, allRecordKinds, supplementaryKinds, recordLength, drmSupplierOfLayout, basicLayoutLength, basicRecordLength and drmTailKind keep their body on the signature line. The switch in supplementaryCodes puts each return on the line after its case label. The lambda inside equalsIgnoringCase is indented to line up with the return expression.

The need is consistency, not a defect. Other files in the same area, including the RecordSet switch and the table and import/export tests, are getting the same treatment. The target style is visible in what I am aiming for. It has a wider column limit, probably around 130. Continuation lines use a plain four-space indent instead of alignment. When a declaration does not fit, the line breaks before the `=`. Short functions get full braces. A case label and its return share a line. A braced initializer gets a space before its brace, as in `SupplementaryCodes {…}`. kLayouts goes to one entry per line, which makes the six supplier/length/tail triples easy to scan.

I am treating this as a purely mechanical pass, letting the project's formatter settings drive the result. The alternative is to hand-adjust only the worst spots, or to leave the file alone until it is touched for another reason. Hand edits drift from the tool and get undone on the next run. Deferring means the first real change to these tables arrives buried in whitespace noise. Doing the whole file at once keeps later diffs meaningful.

What I have to guard against is any semantic slip while text moves around. Element order matters in several places. kIcasdrmExportOrder fixes the export order of SVR_Num followed by CAS_SVRAddr1 through CAS_SVRAddr8. kAllKinds must keep all thirteen kinds, because comparisonKeys sizes its array with std::size(kAllKinds) and indexes by size_t(kind). kLayouts pairs each DRM supplier with its record length and tail kind. The entries run 0 to 3992 with no tail, 2 to 4080 Irdrm, 3 to 4160 Vmdrm, 5 to 4136 Wvdrm, 6 to 4272 Smdrm and 7 to 4380 Icasdrm, and all six must survive exactly. In supplementaryCodes every case still returns directly, so joining label and return onto one line introduces no fallthrough. The loop over tail kinds in comparisonKeys only changes its line break, and its list of six kinds stays the same.

Other files need the same pass so the style is uniform. That includes the RecordSet::record switch, the import/export tests and the record-table tests. The test files also have include lists adjusted, which I should double-check still match what the tests actually use. I should not touch anything beyond layout in this file.

No new test is needed, since behaviour is meant to be identical. The existing RecordTables tests already pin what matters. They check each kind's table end, such as Basic at 3992, Icasdrm at 4380 and Unicom at 2124. They check basicRecordLength for known and unknown suppliers, including 1, 4, 8 and 65535 falling back to 3992. They also check key uniqueness and defaults. Those tests should pass unchanged after the reformat, and that is the confirmation I want before landing it.